Several places in the codebase each carry their own copy of small helpers: ASCII lower-casing, case-insensitive scheme checks, and writing a line to stderr. Consolidate so the update download code and others rely on one shared, tested implementation instead of drifting private variants.

In this file, has_https_scheme finds the first colon, requires it at position 5, copies the scheme into a std::string, lower-cases ASCII letters by hand and compares with "https". error_line builds a string with a trailing newline and fputs it to stderr, which is why cstdio is included. The same lower-casing loop and stderr writing appear in html_refs, update_commands and shell/app, so the goal is one copy in core.

I'll keep the colon-at-5 check and replace the rest with tavrelin_core::equal_ignoring_ascii_case from core/text/text.h. That compares in place without allocating, and unlike a generic tolower it folds only ASCII letters, so "[" and "{" or UTF-8 Ä and ä stay distinct. error_line becomes a using-declaration for tavrelin_core::error_line from core/base/log.h, so existing callers stay unchanged and cstdio can go. The core text tests should pin down exactly-ASCII folding, embedded NULs and length mismatches.